Tests that run a whole delivery can't control which exporters it sees. Every registered layout takes part, so a test can't get a predictable run built only from exporters it supplies. We need a way to limit the layout registry to chosen names for one test, with everything restored afterwards.

Today the only test hook on the registry is ScopedLayout. It swaps one named layout and puts the previous one back in its destructor. That works for replacing a single exporter. But a delivery walks all registered layouts, so a test that wants a run whose outcome it fully controls (for example a user stop inside runMissing, which now leads to exit status 2 through exitStatus) still gets every real exporter. I want a scoped object that works the opposite way. It keeps a whitelist, drops the rest under the registry mutex, and restores the full set on destruction.

In the constructor I save each spec before erasing it, and I match keep against each spec's exporter case-insensitively. The destructor clears the map and reinserts each saved spec under exporter.toUpper(). That should match how the registry is keyed, which I still need to confirm. Clearing first means anything registered during the scope is discarded. A ScopedLayout should therefore be declared after the isolation object so its own restore runs first. Copying is deleted so the restore can't run twice. A test should check that the registry comes back identical afterwards, that kept names match regardless of case, and that a stopped run reports status 2.